When garbage collection destroys a marked object, references to it stay behind and dangle. This happens in surviving objects' reflected properties and in non-reflected holders. Collection should clear those references to null, as the engine does. Holders need to opt out when they stop existing.

Today the header says the collector never asks FGCObject holders for anything. CollectGarbage only gathers garbage, unrooted objects that lack the keep flags, plus their inner objects, instances and subclasses, and then destroys them. Nothing touches the pointers that survivors keep. Any TObjectPtr, raw pointer or array entry still aimed at a destroyed object dangles. That covers members of other objects and members of FGCObject implementers. To ask holders for their references, the collector first needs to know which holders exist. So FGCObject's constructor and destructor stop being defaulted and register and unregister the instance. I also add explicit RegisterGCObject and UnregisterGCObject, so a holder can leave early, and a second register call does nothing.

The destruction code moves out of this source file, probably into a shared reference-remap routine that DestroyObjectNow also uses. That way destroying a class at once clears references to it and to its instances as well. Weak pointers are left alone, since they go stale anyway. The test needs to pin several things down. Strong references are cleared inside arrays, map keys, structs, interfaces and inner objects. A registered holder is asked exactly once. An unregistered holder is never asked and keeps its old pointer.